Adding elements to a data set in descending tag order costs a full binary search per insert, while ascending order is answered at once from the last child. Descending-order adds, common when building data sets backwards, should be equally cheap while still landing in tag order.

Today insertBefore in KelvoDicomDataSet has a fast path for the usual case. If the last child is an element or sequence and its atom ID is below the target, it returns 0, meaning append. Any other add falls into a binary search over children by position, stepping over other atoms. With descending tags, every new key goes before all existing ones, so each insert pays the full search even though the answer is always the first child. I'll add a symmetric check: take keyAt(1, n + 1, at) and return it if its ID exceeds the target. I'm not changing the search itself, because this keeps it intact for every other case.

Edge cases: keyAt may return 0 when no element or sequence exists, so the check has to test for a non-zero atom. Equal IDs must still go through the normal path. The comment above the function should mention the reverse order. The existing test that adds a permutation should also run ascending and descending orders. It should check that the count is 3000, that the walk over children comes out sorted, and that values read back correctly.